Several test fixtures each make their own temporary per-user data folder by hand. They call mkdtemp on a /tmp pattern, set XDG_DATA_HOME, and later unset it and shell out to "rm -rf". The copies drift apart, and an early assertion failure can leave the folder and the environment variable behind. Setup and cleanup should happen in one shared, dependable place. The localization init header now lives under main/, and the include has to follow it.

Right now this fixture's SetUp builds a folder from the "/tmp/drozzle-l10n-init-XXXXXX" pattern with mkdtemp and points XDG_DATA_HOME at it. TearDown unsets the variable and runs rm -rf through std::system, expecting exit code 0. The main-class, hub, log-display, serializer and platform tests do almost the same thing. The hub fixture differs because it adds a "/data" subfolder. I want a shared RAII helper in support/TempFolder.h. Its UserDataFolder takes a name prefix and an optional subfolder, and it restores the environment and deletes the tree when it is destroyed. A plain TempFolder covers the cases that only need a directory. That puts cleanup in a destructor, so it happens even when a test bails out early, and it drops the shell quoting.

In the fixture I hold the helper in a unique_ptr, which needs <memory>. SetUp resets it, TearDown resets it, and Root stays filled from path(). An empty path probably means creation failed, so I assert on that. The include also changes from l10n/initLocalization.h to main/initLocalization.h because the header moved. The tests should show that the localization setup still writes under the temporary root, and that nothing is left behind afterwards.